The MEM text tests still check the byte-to-wide-code mapping, even though that mapping is no longer meant to be part of what the MEM text module offers. The suite should cover only what the module actually provides: MEM texts and the escapes shared by programs and MEM texts. The file's header comment should say the same, so nobody keeps relying on the old helper.

Today the MEM text test file opens with a comment naming three subjects: MEM texts, the wide codes of their bytes, and the shared escapes. The `WideCodeOf` test covers the middle one. It walks a table of 21 byte/code pairs. Low control bytes and the space map to themselves, printable ASCII goes to fullwidth forms, the quote marks go to curly quotes, the backslash goes to 0xFFE5, the 0xA1–0xDF katakana range goes to its own codes, and 0x80–0xA0 and 0xE0–0xFF map to themselves. Since `WideCodeOf` is leaving this module's interface, that test has to go with it. Otherwise the file will probably not build. The header comment then drops the wide-code subject.

The payload test stays as it is. It writes the expected code as 0xFEE0 + '5' directly and does not call the helper. Before the helper goes, I still need to search the project for any other caller of `WideCodeOf`, in source or tests. If the mapping survives somewhere else under another owner, its coverage should move there rather than vanish. The same cleanup is going through other suites: the raw screen reader, profile integer parsing and the bank-size check on BMP reads each lose their tests. Each of those needs the same check that nothing still depends on what it covered.